The survey has to store every position fix a receiver reports, and each fix only once, even though the sampler only looks at the receiver state every 100 ms. Today a 10 Hz receiver produces fixes faster than the survey can tell them apart. All it has is a position count that says "something changed". GGA, POLYA and PASHR POS each raise that count within a single epoch, so fixes get lost or counted more than once. A survey of a running receiver must record one sample per epoch, in arrival order, with that epoch's position, DOPs and error estimate.

Right now ReceiverState keeps only the latest values, split into the nav, sat, dop and clock groups, each behind its own lock with a LastCopy cache. A reader polling at 100 ms sees whatever is newest and can only find out that the position moved. At 10 Hz, and more so with a simulator running faster, several epochs go by between two polls. The count can't help either: one epoch's GGA, POLYA and PASHR POS each raise it, so it counts sentences and not fixes. The survey needs the epochs themselves.

My plan is to keep a fixed ring of recent epochs under its own lock, fixLock, and never hold it while holding a group lock. Each slot holds a FixSnapshot with an epoch number, a revision, position, DOPs, error estimate, fix quality and fix mode. The receive thread calls RecordFix with the sentence's hhmmss.ss time. If that time equals the newest epoch's time, the sentence adds to that epoch and raises its revision. Any other time starts a new epoch, and so does a sentence with no time at all, since I can't prove it belongs to the newest one. When DOPs or the error estimate change, RefreshFix rewrites the newest slot without starting an epoch. Readers use CopyFixesAfter(afterEpoch) and get everything newer, oldest first, capped at kFixRingSize = 256. NewestFixEpoch gives them a starting point. I considered a single queue of sentences, but then the reader would have to group sentences into epochs itself. Stamping the epoch at write time keeps that grouping in one place.

There are some edge cases. If a lock can't be had, ReadFix returns false and nothing is recorded, because storing stale values would be worse. The values are read under navLock and then dopLock in turn, not in one atomic step. RefreshFix does nothing before the first epoch. The newest epoch may still grow after a reader copies it, and the sampler has to handle that; it probably holds back the newest epoch unless told to take all. If a reader falls more than 256 epochs behind, it gets only the newest 256, and the sampler should report the rest as lost. The decoders still need a look so that they call RecordFix and RefreshFix at the right points.

The test should run the simulator fast enough that two fixes arrive per 100 ms tick. It should tap every GGA sent, drain once more after stopping, and then check three things: the sample count equals the number of GGAs, nothing is lost, and each sample's latitude and longitude match its GGA in order.